When a remote side refuses a login (a wrong token, or an operator removed from its token file), the link is of no use until the token is fixed. Today the host has no way to notice a corrected token file and try again right away. It should wait for that file to change, or for the operator to press Retry, and then reconnect at once. Links should also follow the token itself rather than the file it came from: two token files holding the same token should share one link, so the remote side sees one operator, not two.

Today the pool makes one link per remote side and token file, so two files that hold the same token open two links to the same operator. Keying by what the link actually presents, with the token hashed, fixes that. Each token file still has to be watched on its own, because either file may change later. A refused link is no longer tried again on a timer, so something has to wake it. Retry already does, through openAtOnce on the link. The other trigger should be a change to the token file, so I plan to watch the token files of refused links. To rebuild a link from the file, I need to remember the remote side and the token file as the server gave them.

Editors and tools often write a file in several steps: they truncate it, write it, and sometimes rename a new file over it. So I will wait on a short single-shot timer before reading. A file replaced this way probably drops out of the watcher, so it needs adding again. If the file is missing or empty for a moment, the link should probably keep waiting rather than fail. If the token is unchanged after a touch, it may be best to compare hashes before remaking the link. A new token can also move a link to a different key, possibly one another server already shares.

Tests should cover these cases. Two files with the same token get one link. A refused link is not retried on its own. Rewriting the file leads to exactly one fresh attempt once it settles. Retry still works.